The end-to-end service suite does not cover three failure paths that matter under systemd. If the bus daemon disappears, the service must shut down in order with a failure exit code and say it lost the bus connection, so systemd can restart it, rather than aborting. The watchdog must be fed only while the bus-handling thread is actually responsive, or a hung service will never be restarted. If logind refuses the sleep inhibitor lock, suspend and resume must still reach the driver. Each of these needs a test that runs the real service process.

The suite already starts the real service as a child process through `StartService`, optionally with extra environment variables. It has its own bus daemon in `bus_`, and it can ask whether the driver is up with `WaitForDriver`. The test that checks READY and STOPPING under systemd uses a `NotifySocket` helper to catch the datagrams systemd would receive. That helper is defined locally in another test file. I want it in the new watchdog test too, so it moves to a place both files can include, probably the shared fixture header. That still needs a look, and no duplicate copy should be left behind.

For the lost bus, the simplest faithful setup is to let the driver come up and then drop `bus_`, which takes the daemon away under the running service. The test waits up to 15 seconds for the child to exit and asserts that it did exit at all, because a service stuck without a bus is the worst outcome. It then expects exit code 1 and the text "lost the bus connection" somewhere in stdout or stderr. Checking both streams avoids tying the test to where the logger writes. A crash would usually show up as a signal or as a different code, so expecting exactly 1 separates an orderly exit from an abort.

The watchdog test needs a way to block the bus thread on demand. I use the test interface's `Hang` method with a duration of 4000 ms, called from a separate thread with a client timeout long enough that the call cannot time out first. The service runs with `NOTIFY_SOCKET` and a `WATCHDOG_USEC` of one second. First I confirm READY=1 and a normal WATCHDOG=1 beat, so I know feeding works at all. After starting the hang, I sleep one second before clearing the received buffer, because a beat that was already on its way may still arrive. Then a two-second window must contain no WATCHDOG=1. One second plus two seconds stays inside the four-second hang, so the window lies entirely within the blocked period. After joining the thread, a beat must come back within three seconds, which proves feeding resumes rather than stopping for good.

For the refused sleep lock I fake logind instead of touching the real system bus. Pointing `DBUS_SYSTEM_BUS_ADDRESS` at the test daemon makes the service's system-bus connection reach an object I own. That object claims `org.freedesktop.login1` and exports `Inhibit`, which counts its calls and throws AccessDenied. It also declares `PrepareForSleep` and `PrepareForShutdown`.

Before emitting anything, I poll until at least one `Inhibit` call has arrived, with a five-second limit. Otherwise the signals could race ahead of the refusal, and the test would not prove what it claims. After that, PrepareForSleep(true) must take the driver down and PrepareForSleep(false) must bring it back.

At the end of the logind test I send SIGTERM, expect the service to exit within ten seconds, and leave the fake logind's event loop. That way nothing keeps running into the next test. All three tests depend only on observable process behaviour: exit code, output text, notify datagrams, calls to the fake logind and driver state. None of them reach into internals, which keeps them valid however the service implements these paths.